The check tool's summary and severity words are hard-wired English. The severity labels "error", "warning" and "note", the "%1 entries" count, the "the program stops at line…" clause and the "days have no entry" clause cannot be translated. The plural handling is also wrong for translation: it picks between "has" and "have", or "1 entry" and "N entries", with English-only logic. A user running a translated build should see these summary lines in their own language, with correct plural forms, the same way the other check messages are being made translatable.

Today the summary helpers build their text directly with QStringLiteral. KindName maps each Severity to a literal English word. Entries chooses between "1 entry" and "%1 entries" by comparing count with 1. DaysPart goes further and passes "has" or "have" as a separate argument into "%1 of 366 days %2 no entry: %3". None of this reaches a translation catalogue. The verb splice also cannot work in languages where the whole phrase, not one word, depends on the number, or where there are more than two plural forms.

The fix is to route each user-facing string through the translations header, using TrQ for the plain strings and TrQPlural for the counted ones. For DaysPart I drop the spliced verb and give the translator two complete sentences. Each has the count in %1 and the named days in %2, and the plural form is picked by days.size(). Entries becomes one plural call with %1 in both forms, so the singular no longer hard-codes "1". I leave the "..." marker and the ", " separator untranslated, because they are punctuation, not prose. The "%1: %2; %3" frame does go through TrQ, so that languages that order or punctuate differently can adjust it. The neighbouring check and movable-table files are getting the same treatment, so the catalogue stays consistent. Month names come from a locale the translator chooses.

A test should pin down that the untranslated output is byte-for-byte what it was before. That means "1 entry" and "2 entries", "1 of 366 days has no entry: …" and the plural "have" form, the truncation with "..." when there are more than NamedDays days, and the stop-line clause. It should also check that the severity words are still lowercase English when no translation is loaded.